Two engine tests build the same live frame of the normal view by hand, with identical code. One checks that a live frame sets every live parameter it carries unless a file is shown. The other checks that live values return to rest once when live data stop. Each test fills a 120-byte payload with a byte pattern, sets one byte after the first block to 4, and wraps it as a 0x21/0x00 frame. This duplication makes the tests harder to read, and the two copies can drift apart. Both tests should build this frame in one shared place, and their behaviour should stay exactly the same.

Right now both SilnikTest cases build the frame inline. Each makes a 120-byte `ladunek` and writes `i * 7 + 3` (cast to uint8) into every byte. It then puts 4 at `DekoderRamkiBiezacej::DlugoscBloku1 - kNaglowek` and passes the payload to `ramka(0x21, 0x00, ladunek)`. The only thing in the first test that explains the frame is a short comment, "a frame of normal view with a byte pattern in every block". The second test repeats the code with no comment at all. If someone tweaks the pattern or the marker byte in one test, the two tests quietly stop exercising the same input.

I'll add a file-level helper next to `ramka` and `blokOpisow` that returns the finished frame, and let both tests get `r` from it. I'm choosing a free function over a fixture member because `ramka` and `blokOpisow` are already free helpers at the top of the file. The frame also depends only on constants, not on fixture state. A helper that takes the pattern or marker as parameters seems needless, since both callers want the identical frame. The comment moves onto the helper so it describes the frame once. This matches similar consolidation in the GUI tests, where the repeated "open the whole file in the program" dialog answer and the firmware-upload-to-completion steps become shared fixture helpers.

The bytes must stay byte-for-byte identical. That means the same size, the same formula, the same uint8 truncation, the same index for the value 4, and the same type and subtype. The rest of each test compares decoded parameters against this pattern. The helper has to be defined after `ramka` and `kNaglowek` so it compiles. Nothing else in these tests changes. No new test is needed: the two existing tests passing unchanged is what shows the shared frame matches what they built before.